The variance report's test fixture can load the demo database only as seed 1 with 500 invoices, and it reports nothing about what it loaded. The page-layout tests need to run over several demo seeds and sizes, and they need the date span of each data set to choose the months and quarters to print.

Today the fixture's useDemoData takes no arguments. It calls writeDemoDatabase on the fixture's database path and discards the result, so the only data a test can get is the default demo. The page test hard-codes the months and quarters of 2026, which only holds for that one data set. I plan to let useDemoData take the demo data options, defaulting to {} so existing callers still get seed 1 and 500 invoices. It will return the summary that writeDemoDatabase gives back. That needs the demo_data header included in the fixture header. The sales fixture gets the same signature so the fixtures stay alike.

The variance fixture only replaces the database. Unlike the statement fixture, it has no company to copy from the summary. The test should build a fresh fixture for each demo data set. It should take its periods from the summary's firstDay and lastDay, and check the heading and page-numbering rules on every run.